The site copier pays no attention to robots.txt. It fetches pages that a site's robots.txt disallows, and it ignores a Crawl-delay, so it can hit a server faster than the site asks. The copy should read a host's robots.txt before anything else on that host. Disallowed links should fail with a clear message in the log, and fetches should be spaced by the delay the file asks for, with a warning that says so. Users still need a way to copy such pages on purpose: with ObeyRobotsTxt turned off, retrying the job should fetch them.

Right now, as far as the tests go, the raw test server can hand back canned bytes and can serve a different answer the first time a path is asked for. It keeps no record of what was asked for or when. The only test that builds 200 answers does it with a local lambda, page, inside the Retry-After test. To pin down robots.txt behaviour I need two things from the server: the order of requests, so I can see that robots.txt comes first and the disallowed page never arrives, and the time each request reached the server, so I can measure the spacing.

The implementation lives in the job and fetch code, not in this test file. Probably it fetches robots.txt per host before the first page and treats a disallow match as a link failure. It probably enforces Crawl-delay through the per-host scheduling that already limits fetches per host. Behind it sits a parameter, ObeyRobotsTxt, which the test switches off through TScopedParam. I still need to check how that scheduling fits with the existing Retry-After waits, so the two don't fight over a link.

On the server side, I have RawHttpServer log each request path together with a steady_clock time point, taken right after the request line is parsed. Connection threads run at the same time, so the list needs a lock. Rather than add a second mutex next to firstLock_, I rename it lock_ and let it guard both first_ and requests_. The two are touched in nearby spots, and one lock is easier to reason about. Requests() returns a copy taken under the lock, and TRequest is the pair type. I also move the page lambda out to a file-level okAnswer, since both tests now need it and the lambda's body was already general.

The new test serves a robots.txt with "Disallow: /private" and "Crawl-delay: 0.25". Its index links to a.html, b.html and private.html. After the run, private.html should be lsCompleteBad. The log should hold exactly two entries: the warning that robots.txt asks for 0.25 s between fetches, and the EInternet "Disallowed by robots.txt" line naming private.html. The server should have seen exactly four requests, with robots.txt first.

For spacing, I check each gap from the second request onward, so index to a.html and a.html to b.html. I leave out the gap between robots.txt and index, because that gap depends on when the rule is learned and not on how fetches are paced. I allow 200 ms rather than the full 250 ms, to leave room for timer slack and for the fact that the time points are taken on the server side. Checking exactly four requests also catches a stray second fetch of robots.txt, or private.html being asked for anyway.

The second half turns ObeyRobotsTxt off, calls Retry on the job and runs it to the end again. Then the local file for private.html should contain "mine". That shows the failure came only from the rule and that a retry re-evaluates it. One edge case is the 404 fallback for robots.txt on servers that lack one. Existing tests using RawHttpServer without a robots.txt path now get an extra request answered with 404. That should mean no rules, but any test that counts requests or connections needs a look.